Writing a page body back out and parsing it again does not always give the same tree. NOSCRIPT content is written as raw text even though our parser reads it as elements, so escaped brackets inside it come back unescaped and turn into real markup on the next parse. After PLAINTEXT, the end tags we write end up as part of its text. Parse, write, parse should yield the same tree and the same output for pages that try to move text out of where it belongs, and a test should hold it to that.

The serializer currently lists NOSCRIPT among the raw text tags, so its children are written unescaped. Our parser, however, reads NOSCRIPT content as elements, the way a browser without scripts does. Escaped text such as "&lt;img ...&gt;" inside NOSCRIPT is therefore a text node on the first parse. It is written out as literal brackets, and on the second parse it becomes an IMG element. PLAINTEXT has the opposite problem. Once the parser meets it, the rest of the input is its text. Any end tag we write for PLAINTEXT, or for the elements that enclose it as their last descendant, turns into stray text.

The fix belongs in the serializer. NOSCRIPT comes out of the raw text set, so its children are serialized as elements and text, and the text is escaped. AppendEndTag skips the end tag when the element's chain of last children reaches an HTML PLAINTEXT, in addition to skipping void elements. I prefer this to teaching the parser to treat NOSCRIPT as raw text. That would change the trees we already build for every page, and the marking code depends on those trees. The writer should match the parser.

In this header, the job is to give the round-trip test what it needs. The structural Dump currently lives inside one test file, and I want it shared, so it moves here. It shows element tags with their attributes, text nodes split as they are, and comments. It writes text the way the serializer does, through AppendText. That is why this header now has to include the serializer header. Depth probably comes from page.h already, but I should confirm that. The old local copy has to go, and that test file then imports Dump with a using-declaration.

Next to Dump I add a fixed list of named bodies that try to move text out of where it belongs. It covers the NOSCRIPT escape, NOSCRIPT holding real elements, and SCRIPT containing an almost-end tag along with '<' and '<!--'. It has brackets in STYLE, odd comments and a processing instruction, and XMP, IFRAME, NOEMBED and NOFRAMES holding markup. It includes TEXTAREA and TITLE with escaped end tags, SELECT options with '<', and the leading newline that PRE, LISTING and TEXTAREA drop. It also has foreign content (STYLE inside SVG, MATH), table text, and PLAINTEXT. PLAINTEXT has to sit last, inside a DIV, because everything after it is swallowed. The NOSCRIPT escape is kept first so the test can refer to it by index.

The test should parse each fixture behind "<body>", serialize the body, and reparse that output as UTF-8. It should require the two dumps to be equal and the second serialization to equal the first, naming the fixture on failure. For the NOSCRIPT case it should also check that the reparsed document has no IMG elements. Without that check, an escape that is lost in both passes in the same way could go unnoticed.